rtDecWalkHeaders accepts a primitive SEQUENCE, SET, EXTERNAL or EMBEDDED PDV, even though X.690 requires those types to be constructed. The full walk, rtDecWalk, refuses them. For example, the BER input 10 00 passes the headers-only walk, so a caller who trusts it to vet identifiers and lengths gets an element that no correct encoder produces. A primitive SEQUENCE or SET is a fault in the header, not in the contents. The headers-only walk should reject it with ASN1STAT_BAD_TAG, as rtDecWalk does, and its documentation should say so.

There are two paths through the walk, and both skip the same check. In brnWalk, once rtDecContents has read a universal element, brnCheckPrimitive runs only when hooks->headersOnly is off. In fastWalkLoop, headers-only mode jumps to primitiveChecked for every action ordered before WA_CONS, and for WA_SEGMENT_BITS. WA_CHECK sits just before WA_CONS in the enum, so it falls inside that skip. The refusal of a primitive encoding of an always-constructed type appears to come from brnCheckPrimitive. Because headers-only mode never calls it, the headers walk lets 10 00 through.

I don't want headers-only mode to start examining contents, because that is its whole purpose. The check depends on the tag alone, so I'll gate it on the tag. In brnWalk I'll add a mask of the always-constructed universal types: SEQUENCE, SET, EXTERNAL and EMBEDDED PDV. In headers-only mode, brnCheckPrimitive then still runs when the tag number is below 32 and its bit is in that mask. The bound matters because the mask is a 32-bit word. In fastWalkLoop I'll narrow the skip to actions before WA_CHECK, so WA_CHECK reaches its refusal. WA_SEGMENT_BITS keeps being skipped.

This is only correct if WA_CHECK is assigned to nothing but those always-constructed types seen in primitive form. If the classification still sends other universal primitives there, headers-only mode would begin checking their contents. I still need to look at where actions are assigned and confirm this before relying on it. After that, I'll rewrite the WA_CHECK comment to say it marks a primitive of an always-constructed type and is refused. The documentation of rtDecWalkHeaders also needs to list "no primitive SEQUENCE or SET" among the header checks.

For the test, I'll add a case to HeadersWalkChecksHeadersOnly: input 10 00 in BER, expecting ASN1STAT_BAD_TAG from both walks. That case shows the two walks agree. Ideally I'd also cover SET and a primitive that headers-only mode should still leave unexamined, to prove I haven't widened the check by accident.